The preview form's amount label always converts a found amount at the one standard tax rate. This is wrong when a page marks some items as reduced-rate (for example with a ※ legend). When I step through amounts, each one should be converted at the rate its own item takes. Its tooltip should name that rate and say why. Reduced-rate amounts should also be highlighted in their own colour, which I can pick next to the border and background colours.

Today Fnc_ChengeStringDisp reads the selected or found text and passes it to ConvertSingleAmount with only the settings. That means the standard TaxRate is always used. The tooltip just repeats the readable original. The settings now carry ReducedRate, ReducedMarks, ReducedPages and ReducedColor, so the preview can ask which rate applies at the amount's position. I'll add a rateHere helper. It calls rateOfAmount on RTxt.Text at the caret in source view, or on PreviewText at currentFind_'s start. I pass the result's rate into ConvertSingleAmount and append rateCaption to the tooltip after a newline. The caption is added only when there is an amount, so an empty find keeps an empty tip. Deciding per amount, rather than per page, matters because a legend mark on one line must not pull the next item into 8%.

The form also needs a third colour button, "軽減税率の色". Its face should come from ReducedColor, and displaySettings must pass that colour through safeColour like the other two. I expect the highlight itself to live in the shown-page markup. I still need to check that the marking code switches background for reduced items.

The test sets TaxRate 10 and uses a page with a ※ legend, a ※ bread at 250円 and an unmarked pot at 2,000円. It picks #FFCC00 through the colour dialog (BGR input), then steps through the amounts. It should pin down 270円 with "税率 8%（凡例の印「※」）" and the reduced background, then 2,200円 with "税率 10%（標準税率）" and no reduced background.